The sheet grid view owns the drop-down lists too. It creates them, finds them, places them and hides them, and it writes the chosen value, all alongside its layout and editing work. This makes the view hard to follow. Drop-down handling should be its own piece that windows reach through their panel. Users should see no change in behaviour: a list header still opens nothing, and a list cell still opens its list.

Today SheetView keeps dropDowns_, shownDropDown_ and dropDownArea_. It offers addDropDown, dropDown(name), showDropDown and hideDropDowns. It hides the drop-downs on modelReset and on SheetDocument::replayed, re-places the shown one in applyLayout and scrollContentsBy, and writes a chosen item through document_->editCells in dropDownChosen. I am moving all of this out of the view into a separate SheetDropDowns object that the panel exposes. I am not just slimming the view's interface, because then the state and the hooks would still sit in the view. The new owner still has to reproduce a few things. It has to hide the drop-downs on reset and replay. It has to re-place the shown one after layout and scrolling, and hide it when all the covered columns are hidden or the covered rows lie past the sheet's last row. A choice must still go through the document so that it can be undone. It has to return focus to the grid when a drop-down is dismissed. Exactly which signals it hooks into needs a look.

Every caller of view()->dropDown must change. In this test that means the sexCom and XL lookups. Other windows probably call addDropDown or showDropDown and need a look too. The test should keep checking the same behaviour. Editing header row 1 of SexCol leaves sexCom hidden. Editing row 3 of EduCol shows XL with at least 9 items, and a click on an item fills the cell.